Refusal messages name the offending character inconsistently. The number reader shows an encoded surrogate (ED A0 80) whole, putting text that is not UTF-8 into a message. The pattern reader calls 'é' a byte. Both readers should name characters one way, and messages should stay valid UTF-8.

The number reader has its own CharacterLength. It takes any lead byte from 0xE0 to 0xEF with two continuation bytes as one character, so "\xED\xA0\x80" comes out as "character '…'" holding a surrogate. The pattern reader's CharacterName says "byte 0x" for everything outside printable ASCII: 'é', tabs and control characters alike. The shared Utf8SequenceLength already refuses surrogates, overlong forms, values beyond U+10FFFF and cut-short sequences. So I'll write one NameCharacter next to it, built on that check and UpperHexDigits, and drop both local copies. A byte that starts no well-formed character becomes "byte 0xED", and a message never quotes bad UTF-8. Reader::Position can then count with CountCharacters, because every character before the reading position was accepted.

In the number-reader test, the F5 case gives way to the surrogate. It should expect "unexpected byte 0xED at position 1". The pattern test should refuse "3C0é" with "unexpected character 'é' at position 4: expected a hex digit". Before the failing character the pattern text is ASCII, so byte offset + 1 is still the right position.